Limits on painting work reject textures that are cheap to decode. Opening and checking a compressed texture today counts every cube of every judged image, one step per word it visits, before anything is painted. A record that repeats one cube thousands of times, or keeps painting after the picture is full, is refused as too much work, though its pixels were settled long before. Checking also costs a full cube walk. I want checking to be cheap, decoding one image to cost that image alone, and the work limit to bound the painting that actually happens.

Today check() walks each compressed image with walkCompressedImage. For judged images under a limit, it also runs forEachCube over each general record's data and adds paintSteps per cube into work_. It then turns that sum into steps per pixel, rounded up, and refuses the image with tooMuchWork when it passes maxPaintWork. decode() walks the same records again with a RecordPainter writing 32-bit colours or indices from palette_. The count is a prediction from the cubes alone. It charges a repeated cube every time, and it charges cubes that come after every pixel is already painted. That is why a bomb-like record of identical cubes looks enormous, though painting it should be trivial. check() also pays for that whole cube walk even when the caller only wants offsets.

I could make the prediction smarter, but it would have to know what earlier records painted, and that means painting. So I'll stop predicting. The painter now tracks completeness in a tree of 64-bit masks and skips complete parts. It counts steps as it goes and stops when it passes a budget. The limit then bounds real work, and check() only needs to find records. A single generic walkRecords(in, layout, image, visit) covers both uses. It validates every head, bit count and data length, and hands each record to a visitor that can end the walk. check() passes a visitor that always continues. paintWork(), work_ and the counting helpers go away.

Decoding moves into decodeAt(image, offset, format, out, limits). The C API can then keep one decoder and bring its own limits and pixel format per call, starting at an image's offset. Because decodeAt may be reached without check() having judged the image, it has to validate what it touches itself. A bad offset yields imageTruncated. A plain image goes through checkPlainImage before storePlainIndices. A compressed image has its heads walked on a copy of the reader before paintImage runs, so nothing is painted from a record that would later turn out truncated. The painted index map uses 8-bit cells when colourCount is at most 256 and 16-bit cells otherwise, an allocation made alongside the picture's 32-bit pixels. storeIndexMap with tables_ built in open() then produces colours or indices. When painting completes, I pass no painted words. Otherwise storeIndexMap gets paintedWords, so it can probably tell unpainted positions apart. The palette becomes a local in open().

Since checkPlainImage now runs on every plain decode, I'll make it cheaper. I take the largest index in a plain max loop the compiler can vectorise, and only search for the first offender when the largest is out of range. For 2-byte indices I read them unsigned: a negative signed value is 32768 or more, above any colour count, so one comparison covers both cases. The reported value is still the signed one. The early return for 1-byte indices with 256 or more colours stays.

The tooMuchWork report should still speak per pixel, as the limit does. I report the steps taken rounded up and the budget rounded down, both capped at INT64_MAX. Its offset is the image's first record. For images check() only finds, skipping a plain image now relies on the result of in.skip rather than a separate remaining() test.

Tests should compare decoded pixels against a reference decoder that paints from the last index down, across random sizes, whole, empty and general records, and b values other than the picture's. A record of many identical or contained cubes should decode within a small limit. Cubes that never complete their words should still be refused as too much work. Out-of-range indices, including negative 16-bit ones, should be caught at the first offending position.